List entries that are scrolled out of view in a list are currently reported as hidden in the accessibility mirror, so the mirrored list shows only its visible rows. Every entry of a list should stay present and visible in the mirror, whether or not it is scrolled into view.

In AccessibleMirror::visit, bit 1 of node.flags is set when the interface reports state.invisible or when no role mapping exists. Qt marks items that are scrolled out of a list's viewport as invisible. That flag is probably meant for widgets that really are hidden, but here it also strips off-screen rows from the list. The page rendering the mirror then treats those rows as missing, even though they are real entries someone may scroll to or search for.

I'll keep the !role case hidden. I'll only ignore state.invisible when iface->role() is QAccessible::ListItem, so other hidden widgets still drop out. Clearing invisible for every role would expose truly hidden controls, which I don't want. Table cells or tree items scrolled out of view may have the same problem and probably need a look later. A test should check that an off-screen list item comes out without bit 1, while an invisible non-list widget still has it.